The text dump in the test helper that describes a PDF builds a named temporary copy of the word map just to walk it with cbegin/cend iterators and it.key()/it->. The loop should read as a plain range-for over each word and its box, with the same output.

Right now described() copies pdf.words(1) into a local const QMultiMap<QString, QRectF>, then iterates from cbegin to cend. It takes the word from it.key() and the rectangle through it->left() and its siblings. That works, but the iterator bookkeeping is noise in a test helper whose job is to print lines. QMultiMap's asKeyValueRange() (Qt 6.4+) gives key/value pairs that a structured binding can unpack as word and at. That keeps the format string and the in() conversions of left, top, right and bottom unchanged, so the output text stays byte-for-byte the same.

One thing to watch: iterating a temporary. pdf.words(1) returns by value, and the range-for lifetime extension does not cover the object asKeyValueRange() is called on, so I want to confirm that the Qt version in use supports the rvalue overload. That overload stores the map. Duplicate keys from a multimap still come out in the same order as before. The existing tests that compare the described() output are what pin this down.